The test CancelEndsTheAttemptsAtOnce can hang the suite forever. Its canceller thread waits without any limit for a second "Connecting to recorder 2" attempt. If that line never comes, the thread spins forever and join never returns. The test should fail instead, not block the whole run.

Right now the canceller thread busy-yields in a bare while loop until the last line of the LogView starts with "Connecting to recorder 2". Only then does it call ComForm().Delay().Stop(). If a change to the connect logic means the second attempt is never logged, Connect still returns on its own. But the thread never leaves the loop, so canceller.join() blocks and the suite hangs instead of reporting a failure. RunUntil in run_until.h is built for an event loop, and this worker thread has none. So I want a plain polling helper, WaitUntil, that sleeps one millisecond per check and gives up after a real-time limit.

The canceller then stops the delay only if the wait succeeds. Otherwise it just returns, so join always finishes. If the second attempt never comes, the connect ends by itself. The expectations after the join then fail visibly, which is the outcome I want. A comment should explain that.